When the game window is started from some directory other than the game folder, it reserves that starting directory instead of the folder it actually plays and writes saves into. A second window on the same game is then not warned, and an unrelated window is warned wrongly. The window should hold the folder it plays.

Right now main builds the Fom from the folder and the result of WritableFolder, then passes fom.WritePath to HoldPlayedFolder, and compares it with folder for the second argument. The symptom points to fom.WritePath not yet holding the real write folder at that moment, probably because the game sets it only once it opens the folder. An empty or relative path then resolves against the working directory, which is where the program was launched. I would rather not change when Fom fills WritePath. I compute the writable folder once, keep it in a local, hand it both to the Fom constructor and to HoldPlayedFolder, and do the equality check against folder with it. The comment explains why the hold uses that local and not the Fom member.

The test should launch the window with cd into a separate scratch directory, pointing --data and --play at the game folder, and count the "box-" shots. If another holder has the starting directory, no notice box may appear. If the game folder itself is already held, exactly one box is expected.